The test fixtures and the benchmark each release their property maps and COM-style objects by hand in destructors, with matching Release calls. That is easy to get wrong, because a map added later can simply be missed. Each test fixture also keeps its own copy of the helper that filters recorded fake-service requests by endpoint. Object lifetimes should be handled the same way everywhere, without hand-written release code, and there should be one shared version of the request helper.

The folder fixture creates `repository_` with `TestPropertyMap::Create()` and keeps each map from `NewMap()` as a raw pointer in `maps_`. Its destructor walks `maps_` calling `Release()` and then releases the repository. I want smart-pointer members to own these references, so the destructor can go. Create already hands over a reference, so each wrapper must be built with the non-AddRef form (`ILSPropertyMapPtr{ptr, false}`). If it added a reference, every map would leak one count. I keep `repository_` as a raw pointer because the constructor assigns it to `Filter()._repositoryMap` and other code uses it through that pointer. So I add `repositoryHolder_`, declared right after it so it is built from an already-initialised value. `NewMap` now returns the raw pointer after putting the owning wrapper in `maps_`. Members are destroyed in reverse order, so the maps and the repository are released before anything declared earlier. I still need to check that the filter copy of `_repositoryMap` does not outlive the holder without taking its own reference.

`RequestsTo` moves into the shared base fixture next to `Filter()`, so this fixture and the record-type fixture drop their copies. That base needs `<string>`, `<utility>` and `<vector>`. The benchmark fixture gets the same ownership treatment, and its seeding code moves to the benchsupport headers. Tests should show the fixture still tears down cleanly with no leaked or doubly released maps.